The test that checks a library protocol cannot be deleted while a machine holds it now breaks. It assumes the vela8's bundled program counts as running as soon as it appears, but a stopped machine holding a program no longer keeps it in use. The test needs to put the vela8 into a real run first, so it again checks that deleting a protocol held by a running machine is refused.

Right now the test waits until a vela8 device has an active program, looks that program up by name in the protocols model, and then waits for nowRunningModel()->isRunningProtocol on its id. That last wait only holds if a machine that merely holds a program counts as running it. With the new rule, a stopped machine holding a program does not keep it, so the wait would time out and the test would never reach the refused delete.

I'll keep a pointer to the vela8 device inside the wait lambda and wait only for the held program plus vela8->isOnline(). Then I start a run on the virtual machine through VirtualHidBus::instance().withMachine with its serial number, calling machine.startRun(). I check both that withMachine found the machine and that startRun returned true, so a failure to start is reported there and not as a later timeout. After that I wait for isRunningProtocol on the held program. Using the real virtual device path, and not faking state in the running model, keeps the test honest about what makes a program held. The rest of the test, the library list and the delete through libraryPage, stays the same.